The relay's log file grows without limit. A relay can run for weeks, and other people can make it write log lines, so on a long run the file can fill the disk. The log should stay below a fixed size. When it would go past that size, it is acceptable to lose the old contents, as long as the file itself stays small and anyone reading it can see that it was cleared and how big it had become. It has to keep working when another program appends to the same file.

At present, LogToFile opens the path with FILE_APPEND_DATA and sharing for read and write. WriteLine then calls WriteFile on whatever handle it is given. Nothing ever checks how big the file is, so it keeps growing as long as the relay runs and anything triggers a log line. Rotating by renaming is a poor fit, because another process may hold the same file open and append to it, and I can't move the file out from under that process. Emptying in place does work: before each write to a disk file (GetFileType returns FILE_TYPE_DISK), I check the current size plus the new line against a cap of 1 << 20 bytes. If the line would go over, I seek to the start, call SetEndOfFile, and write a short note with our process id and the size the file had reached.

Truncating needs an access right that append-only data access does not give, so LogToFile has to open the file with GENERIC_WRITE instead of FILE_APPEND_DATA. Once the handle is no longer append-only, writes go to the current file position, not to the end. So on every write I first seek to FILE_END. That covers both the note I just wrote and any data the other program appended since our last write.

The size check and the seek are not atomic with respect to another process, and I accept that race. Pipes and consoles skip all of this. A test should write past the cap and confirm that the file shrinks, starts with the note, and ends with the newest line. It should also check that lines appended through a second handle are not overwritten.